Loading a damaged layouts file currently wipes the displayed result before the file is even read. When a setting is bad, the lists stay half-loaded, the error shows, and the report runs on old settings. The drawing and the report can then disagree. A file that cannot be loaded should be refused whole, with a message naming it, and the result already on screen should stay as it was. Missing profiles should be reported as warnings.

Right now LoadLayouts calls tab_.HideLayout() first and then LoadLayoutsFile. When load.Error is set, it shows the error but skips ApplyOptionValues. It still goes on to GenerateAllOffcuts and ShowRunReport, using settings built from values the file never applied, over lists that were partly loaded. The loader is becoming all-or-nothing: on error it leaves the engine untouched and returns a message that already names the file. It also now takes the current profile shapes, and I pass context_.ProfileTabShapes() so older files without their own profiles have something to fall back on. That lets the command return early on error. The view keeps its layouts, so HideLayout moves after the error check, and the offcuts are regenerated from tab_.ReportSettings(), as after a cancelled dialog. The settings and report are left alone.

On success, each entry in load.Warnings goes through ShowError, and options are applied without the old branch. A test should load a damaged file after a good one and check that the previous result, blade width and unit text survive.